Reading the summary's date range comes back as a bespoke pair: an optional range plus a problem string. Every other fallible call in the scores and report code is moving to one shared success-or-failure result. The range reading should report success or a message in that same way, so callers handle it uniformly.

Today readDayRange returns a DayRangeReading holding an optional DayRange and a QString problem. A caller has to know the convention that an empty problem goes with a filled range. The store calls around it are moving to the Result type from app/core/result.h, so this struct is now an odd one out. I'll return Result<DayRange>. Each refusal becomes a Failure carrying the same message: the unreadable starting date, the unreadable end date, and the reversed range with its wording unchanged. Success becomes a plain DayRange. Equal first and last days still pass, since only first > last is refused. Once nothing else uses DayRangeReading, I'll drop it.

Callers need updating. The fuzz target should check that ok() matches both ends reading and being in order, that a success carries exactly those dates, and that a failure has a non-empty error(). The summary's typedRange probably unwraps this too and needs a look.